Tests that need a fake SMC currently install it process-wide, which makes them depend on shared global state and on tearing it down correctly afterwards. This fixture should give the controller under test its own fake SMC, so each test is isolated and nothing leaks between tests.

Right now this fixture holds a FakeSMC by value and calls smc_.install() in SetUp, so the fake is made the process's SMC transport. The controller then opens whatever transport is global at the time. That ties the test to hidden shared state and to TearDown getting the cleanup right. The SMC layer is moving to take a shared transport explicitly, and the platform struct gains an smc member. So the fixture should own the fake as a std::shared_ptr<FakeSMC> named smcTransport_, and pass it through p.smc when it builds the platform.

I keep FakeSMC& smc_ bound to *smcTransport_ so existing calls like smc_.addChargeControlKeys() and the key checks in the tests stay as they are. Member order matters here: smcTransport_ has to be declared before the reference so it is built first. I drop the install() call. TearDown probably needs a look for any leftover global reset. A test should show that controller reads and writes land in this fixture's fake with no global transport installed.